The simulated chip's slow-write fault can only slow each byte write to a fixed 1500 us. I want to set that write-cycle time myself, in microseconds, on the fault option, so I can test how the programmer copes with different write cycles. Plain "slow-write" should keep working as it does now.

Right now parseSimFault accepts only a bare "slow-write" and returns a SimFault with Kind::SlowWrite. The chip's writeCycleUs then uses a fixed 1500 us instead of 64 tCLCL + 400 us. SimFault already carries an int value that StuckByte and UnplugAfter use. The simplest route is to add a "slow-write=" prefix handled like the others, through withValue and parseNumber, but parsed in base 10 because the value is a time in microseconds and not an address. A value of 0 means 1500 us, so the bare form keeps its old meaning with no separate flag. The comments on SimFault, parseSimFault and writeCycleUs need updating to match. Whether writeCycleUs already honours the value needs a look.

The parse table test should check that "slow-write=3000" gives Kind::SlowWrite with value 3000. It should also check that a unit suffix like "slow-write=3ms" is rejected with nullopt instead of being read as 3, which depends on parseNumber requiring the whole text to be digits.